The host session doesn't behave like a real host in three ways. Hosts preset the about call's result to an error and expect the module to report success, but the session starts it at noErr. The session gives the module no handle procedures. It also offers no error string, so the module's explanation when it refuses a host can't be read back. The session should act as real hosts do, so tests can check these paths.

Right now about() starts its result at noErr and passes it to the entry point. A module that never writes the result looks just like one that reports success. The module is being changed to set noErr after its about box closes. To test that, the starting value has to be something a test can choose. So I'll add a public initialResult that the session uses in place of the hard-coded noErr. A test sets it to -1 and checks that about() returns noErr.

begin() fills the record but never sets handleProcs or errorString. The module now falls back to handle procedures when the basic suite is missing. It also writes a Pascal string into errorString when it refuses a picture too big for 16-bit rectangles, then returns errReportString. So begin() should take handleProcs from services_.handleProcs(). It should also clear the length byte of an errorString_ buffer owned by the session and point the record at it. That way a later begin() never shows an old message. errorText() turns the length byte and the bytes after it into a std::string. The degraded-host tests can then check that text, and a test that removes handleProcs can check the fallback.